The rule for where the engine keeps a database's rollback journal lives in several places. The compaction helpers have it privately, and the restore and maintenance-lock code spells out the "-journal" suffix itself. These copies can drift apart. One shared definition should be used everywhere journals are looked for.

Today JournalOf sits near the top of the compaction file as a file-local helper. It appends "-journal" to a path. Only code in that file can call it. Elsewhere, PutDatabaseBack builds the same name inline as path + "-journal". CMaintenanceLock::Lock does the same with path_ before it refuses maintenance while an unfinished change is pending. If the suffix ever changes, or one copy is mistyped, the lock could miss a real journal. Restore could then treat a journal as a leftover or miss one. I could keep the helper private and leave the inline copies alone, but that keeps the duplication. So I am making JournalOf public instead.

I move the definition down next to CompactDatabase and declare it in the header with a short comment giving "team.defl-journal" as an example. Then both callers use it. Their behaviour should not change, because the string they build is the same. A test should check that JournalOf of a path is that path with "-journal" appended. CompactionLeftovers probably builds its journal names the same way, and that is worth a look.